The form's keyboard focus order is spelled out as twelve separate pairwise calls. Each call repeats one widget name from the call before it. That makes the sequence hard to read. It also makes it easy to drop or misorder a control when one is added or moved. Express the order as one readable list, with the same tab sequence from edWidth through Button1.

At the end of CreateControls, the code chains QWidget::setTabOrder calls by hand: edWidth to edHeight, then edHeight to edNamex, and so on to edOutDir and Button1. The order itself is right. The trouble is that every link names two widgets, so adding, removing or reordering a control means editing two adjacent calls consistently. A slip there silently breaks the chain. I want the sequence written once, as a plain array of the thirteen widgets in focus order, with a loop that links each element to the one before it.

A std::initializer_list loop over pairs would also work. A const array of QWidget pointers is simplest, though, and std::size gives the count, so I need to include <iterator>. The loop starts at index 1 and pairs i-1 with i, which produces exactly the twelve links there are today and no wrap-around from Button1 back to edWidth. Behaviour should stay identical. A check that tabbing from edWidth reaches each control in turn and ends at Button1 would pin the order down.